When a window is bigger than the screen's available area, centring it pushes its title bar off the top (and its left edge off the left), so it cannot be grabbed and moved to reach the hidden parts. A result screen on a 1024 x 768 display hits this. Oversized windows should keep their top-left corner on screen.

Today Window::centre takes the frame size, centres that rectangle on the available geometry of the screen, and moves the window to its top-left. When the frame is wider or taller than the available area, the centre stays put and the top-left lands above or left of the area. The title bar then sits off screen and there is nothing to drag. Shrinking or resizing the window is not my call here, since callers may set a fixed size. The simplest fix is to keep the centring and then push the rectangle down and right so its top and left are at least the available area's top and left. A window that fits is unaffected, because its centred edges already lie inside. I do not clamp the bottom or right edges, because the point is that the title bar stays reachable.

I cache availableGeometry once and include <algorithm> for std::max. A test should build a Window, give it a fixed size larger than the available area in both directions, call centre, and check that frameGeometry().topLeft() equals the area's top-left.